The results-table tool's readers of features.tsv and the totals file accept bad input without a clear error. A malformed feature line, a folder given as a file, or a totals file that runs out of conditions can go unreported or be reported vaguely. Each such input should be refused with one message naming the file, the line, the field and what was expected, with exit status 2. A totals file that lacks conditions the statistics file compares must also be refused, with a message naming both files.

Today read_features opens the file with std::ifstream and walks it with getline, skipping the header. The only refusal I can point to is a failed open. How it handles short lines, non-numeric ids or coordinates, unknown kinds or strands, and a folder still needs a look, and the header comment says nothing about any of it. read_poisson_totals only promises "the totals of every condition". I want the header to state the contract. For features.tsv: a header, then at least 8 tab-separated fields (kind, id, gene, gene_name, chromosome, start, end, strand), with blank lines skipped. Every refusal of a bad line names the file, the line and the field, and exits with status 2. For the totals file: pairs of reals, general total then Poisson total, where a bad token or a pair cut short names the condition.

In the implementation I read the whole file through open/read, so a folder yields "Is a directory" and the file is recorded among the run's inputs. I split on tabs rather than using InputFile's whitespace tokens, because gene names may hold spaces. I add an overload of read_poisson_totals that takes the StatsFile and refuses a file with fewer conditions than the highest one compared. The caller has to use that overload, and the --gtt help text must say so. compute_results' comment should say what happens when totals is short: those conditions are left unnormalised. Tests should pin the exact messages for a short line, a negative start, a bad strand, a folder and a truncated pair, plus the both-files totals refusal.